The keyboard-and-launch disc test is harder to read and weaker than it should be. It presses keys through two different helpers, one for a single key and one for a key combination. Its final check, that the button starts probe.exe with nothing after its name, works by trimming a whole command line that may or may not be quoted. That check can pass while still hiding extra parameters. I want one way to press keys, and a launch check that states exactly what the item must receive: no parameters at all.

Right now this test mixes PressKey for single keys with PressKeys for chords like Alt+O and Alt+I. Both do the same kind of thing, so the test reads unevenly, and the helper file has to carry two entry points. Calling PressKeys with a one-element list works for every single-key press here: Return, Escape, Tab, Space, the arrows and 'R'. So I'll use that form everywhere and keep only one idiom. I still need to look at whether anything else calls PressKey before dropping it from the helpers. That fits the wider tidy-up going on in the shared test code, where small wrappers such as OnScreen are being folded away.

The bigger problem is the end of the test. probe.exe currently logs its whole command line. The test then trims trailing spaces, quotes, CR and LF with find_last_not_of and uses EndsIn to check that what remains ends in "probe.exe". That is an indirect way of saying "no parameters". It depends on how the shell quotes the program name. It also treats any trailing quote, space or newline as noise, so it proves less than it claims. What the menu must guarantee is simple: the shell gets the item's file alone, started in its folder, so the program receives nothing after its name.

I'd rather make the probe report exactly what matters than parse around it. If probe.exe writes only the parameters it received, followed by a newline, the assertion becomes an exact equality: the log must be "\n". There is no quoting rule to apply and no trimming, and any stray argument shows up verbatim in the failure message. The probe therefore has to change alongside this test. It needs to skip its own program name in the command line and write the remainder. It must write a bare '\n', not a text-mode "\r\n", because ReadFile reads in binary and the comparison is exact. I'll update the comment above the test so it says the probe writes the parameters it got.

The wait stays as it is. WaitUntil polls ReadFile on items\probe.log until the content ends with '\n', with the same 10000 ms limit and the "no probe ran in items\" message. The newline still marks a finished write, so an empty parameter list is still seen as a complete, non-empty log. The variable becomes parameters, not command, to match what the file now holds. Once this check goes, EndsIn may have no callers left. That needs a look, and it can go if nothing else uses it.

There are edge cases in how the probe gets its own name. The shell may quote it, may not, or may use a path with spaces. The probe has to skip the first token correctly in each case, so that an empty tail is really empty and not a leftover space. Trailing whitespace after the name should probably count as no parameters, so the probe should strip it rather than report it.

After this, the test pins down two behaviours. First, every key press still reaches the control it did before: the focus order through Command1, Text1, Text3, Text4, List1, the arrows and letter jumps in the list, and the access keys. Second, clicking the button on the "Run" entry launches probe.exe in items\ with an empty parameter string, checked byte for byte.